The bookkeeping code keeps its own Unix-time helper, `unix_now()`, that reads the wall clock directly. So notification timestamps bypass the project's runtime clock. Time should come from one place, the shared system clock, so code that runs on a Clock stays consistent. The bookkeeping tests must keep passing afterwards.

Right now the bookkeeping source defines `unix_now()` with std::chrono's system_clock, and the header exports it. The four-argument `insert_notification` stamps notifications with it. There is a runtime clock header in core/runtime, and `system_clock().now_unix()` gives the same Unix-seconds value. Having both means two sources of "now". I am dropping `unix_now()` entirely instead of making it forward to the clock, because keeping it invites new callers to skip the Clock abstraction. The overload that takes `created_at` stays for callers driven by their own Clock, and I'm updating the header comments to say so. The `<chrono>` include is no longer needed in the source.

Any other callers of `unix_now()` still need a look and must move to the clock. The bookkeeping test also calls `unix_now()` to bracket the timestamp. It should include the clock header and bracket with `system_clock().now_unix()`. That still checks that `created_at` falls between the before and after readings, which pins down that the default overload uses the system clock.